Several sources no longer match the project's formatter settings. Some lines run past the current column limit, and others are wrapped earlier than the limit requires. Running the formatter therefore produces a stream of unrelated whitespace edits, which clutter every real change and make review harder. I want the code brought in line with the formatter so that it reports nothing, with no change in behaviour.

In the certificate check, the call to CertGetCertificateChain that fills `built` sits on one line that is now longer than the column limit allows. The ESocketError message for a failed CertVerifyCertificateChainPolicy is broken before `Hex(GetLastError())`, although it fits further along. Both are left over from a different wrap width, probably a narrower one for the second. I rewrap them the way the formatter would: the trailing `&built` argument moves to an aligned continuation line, and the message breaks just before its closing ")". The neighbouring throw that reports `status.dwError` already fits the limit, so I leave it alone.

This is one formatting pass over the whole tree, not a fix in this file only. It also covers the trailing-comment alignment in the URL header, the reflowed comment and the single-line CertOpenStore call in the Wine trust tool, and the ReadBody signature and throw wrapping in the HTTP client. I rewrap by hand only where the formatter would produce the same result, rather than touching lines it leaves alone. Nothing here changes tokens, so the test is that the build and the existing test suite pass unchanged and that the formatter's check mode comes back clean on these files.